Verifying a book only checks record layout unless the caller supplies its own check that each stored position record reads back. The CLI's verify command and the importer tests each carry a private copy of that check, so any other caller silently gets a weaker verification. The storage-engine session setup is also copied into several CLI command files. I want every book verification to confirm by default that records read back as position records, and one shared engine session for all commands, so the copies cannot drift apart.

Right now this command file defines its own TEngineSession, which starts the engine with BTStartEngine(31), reserves a 64-page section buffer and undoes both on destruction. It also defines BookRecordCheck, which unpacks each record into a TPositionRecord and a TRichTextBuffer and turns any std::exception into a fault text. The verify command passes that check to VerifyBook, whose default check is empty, meaning no unpack test at all. The import command file has the same session class, the export file has an identical TExportEngineSession, and the importer tests have their own RecordCheck. The cause is that the book layer never installed the record's own check, so each caller wrote one.

The fix belongs in the book verifier. PositionRecordCheck will live next to VerifyBook and become its default argument, keeping the CLI's fault wording "does not read back as a position record (...)". The verify command then calls VerifyBook with just the book path. I'm keeping the check injectable rather than hard-coding it inside VerifyBook, so a caller can still pass another check. Whether an explicitly empty check still skips the unpack depends on how VerifyBook treats an empty function, and that needs a look. The session class should move to a shared place that every command file includes, probably a common CLI header, because this file still opens a TEngineSession in the verify callback. The export command switches to that shared name.

The importer tests drop their local RecordCheck and rely on the default. They only assert Sound(), so the longer fault wording does not affect them. One test should pin down that a damaged record makes VerifyBook fail with no check argument passed.